The Qt preedit test builds its services from a separate in-memory class, `MemoryServices`, that sits apart from the fake services the portable dialog tests use. Two parallel fakes for the same interface can drift apart. The preedit test should use the same shared recording services as the other dialog tests, so there is one fake to maintain.

Today `PreeditTest` includes "memory_services.h" and holds a `test::MemoryServices` built directly from a vector that holds the one face u"DejaVu Sans". The portable tests are moving from `FakeServices`, which used to sit next to `FakeWindow`, to a standalone `RecordingServices` in recording_services.h. Those tests construct it with a pointer to a log, and for settings round trips also with `Settings::kReal`. I want the Qt test on that same class too, so the duplicate fake can probably be dropped. That removal still needs a check that nothing else uses `MemoryServices`.

The preedit fixture keeps no call log. So I default-construct `test::RecordingServices`, which presumably accepts having no log. In `SetUp`, before `window.Attach`, I call `services.UseSystemDesktop()`, probably so desktop-facing calls reach the real system instead of the fake, and then set `services.faces` to {u"DejaVu Sans"}. `SetUp` runs before the window starts, so the dialog should see these values when it initialises. The existing preedit assertions should still pass unchanged. I need to confirm that with no log attached, recording is simply skipped and the code does not dereference a null pointer.